When a win is settled at a very large stake, the silver change is computed in 32 bits and saturated before the holdings cap is applied. A 600-point win at a stake of 4,000,000 is clipped to the 32-bit limit instead of paying what the losers can actually cover. The winner should receive exactly what the losers can pay, and nothing should be logged as anomalous.

Right now ScaleResults multiplies points by baseStake_ into the score totals and by stake_ into the silver changes. Both products are taken in 64 bits, but each is clamped to the 32-bit range straight away. The silver change therefore reaches the holdings cap already saturated. With 600 points and a stake of 4,000,000 the raw figure, 2,400,000,000, is beyond INT32_MAX. Each loser, though, holds only 500,000,000, so the real amount is 1,500,000,000, which fits. Clamping early throws away the true magnitude, so the later capping and the winner/loser balancing work on wrong numbers. My fix is to keep the silver accumulator as int64_t and narrow it only after the holdings cap. Score totals keep their saturation because nothing caps them later. Widening the output parameter means every caller of ScaleResults, and the buffer it fills, has to move to int64_t. I still need to check where the narrowing to 32 bits happens after capping.

The test should set four players at 500,000,000 holdings, one winner with 200 fan points at mode 0x2000000, and a stake of 4,000,000. It should pin the winner's silver field at 1,500,000,000, each loser at -500,000,000, and nothing logged.